Today, when an equipment search finishes without any unit answering, the dialog only reads "Search Completed !" with an empty result. The operator gets no clue about what was tried. After a search that found nothing, the dialog should say which protocol, baud rate and address range it tried, and what to check. The message should be selectable and readable by a screen reader, and it should stay hidden while searching or when units are found.

At the moment UpdateControls, once the search is not running, sets txtFinished to the completed text or to four blanks and switches the progress stack to it. A completed search with an empty Found() looks the same as a successful one, apart from the empty grid. The cause is simply that the dialog never reports its inputs back. I add a separate word-wrapped label under the search group rather than overloading txtFinished. txtFinished shares the stacked progress place and must keep its exact "Search Completed !" text, which the existing test checks. I build the sentence in a small helper, NothingFoundText, which takes protocol, baud rate, first and last address and language, so the wording and translation live apart from the form. The accessible name is set to the text. The label is keyboard and mouse selectable and takes tab focus.

The label shows only when the outcome is Completed and nothing was found. A stopped search, or one still running, keeps it hidden. Tests should check that it is hidden on a successful search and hidden mid-search. After stepping NextSearchAddress past 4 for addresses 3 to 4 at 2400 baud on protocol 0, the text should start with the YD/T 1363 sentence, and the accessible name should match the text.